When a recording starts, its folders and file are created by following the path as written. If a folder inside the recording volume is a link that points elsewhere, the footage silently ends up off the volume, outside the space we track and manage. Recordings must always land beneath the volume root, whatever links the path crosses.

Right now OpenRecordFile builds the normalised volume root, queues a space query for it, and then, if the target path does not exist, calls kvr::media::EnsureDirectories on the full path. Only when that returns 0 does it ask the proactor's OpenFile to create the file, passing the volume as the lane key. EnsureDirectories and the open both resolve the path freely. A symlink or junction partway down redirects both the folders and the file off the volume, and nothing notices.

My fix is to stop creating directories here. OpenFile gets a fourth argument, the volume root again, naming the folder that creation must stay beneath, and the proactor makes the intermediate folders and the file anchored there. I don't want to check after the fact, or resolve and compare paths in this module, because a check followed by a separate create leaves a window. The OpenFile signature and its implementation still need to change, and any other callers need a look. The comment above volume should say it now has this third role. Tests should cover a link inside the volume that points outside: the open should fail and nothing should be written elsewhere. A plain nested path should still create its folders and file. An existing file should still be left alone.